The program ignores its command line. Asking for help or the version starts the whole GUI instead of printing text and exiting. A wrong argument is not reported, and there is no way to open a document by passing its path. Where the program keeps its data is also not worked out from where it is installed or from the user's standard folders. The program should answer help, version and argument errors on the console without needing a display. It should open a given file once the main window is up, and the test run should be able to exercise that opened document.

Today Run constructs the QApplication straight from argc and argv. It sets up translations, builds the Cyrillic tables and calls InitApplicationState() with no arguments. It then shows the main window, and if a test log was requested, the TTestScript hook logs geometry and closes the window at once. Nothing inspects the arguments, so a path or an option does nothing useful. The state initialisation also gets no say about which folders it should use, so it cannot choose between running beside the executable and running from an installation with per-user data.

I want the command line parsed first, before QApplication exists. Help text, the version and error messages should print even where no display is available, and exit codes should be clean. I parse the arguments after argv[0] into a TCommandLine with an action, an error text and a file. The language of the messages follows the system locale being Russian. Help and Version print to stdout and return 0. Error prints to stderr and returns BadCommandLineExitCode. Only Run continues. I keep argv[0] out by guarding for argc > 0, since argc can in principle be zero.

For the data folders I gather the roots in one place, StartRoots. These are the executable's folder, the shared directory found relative to it through KADROTCH_SHARE_FROM_BIN and normalised, and Qt's AppDataLocation and AppConfigLocation. They have to be computed after the application name is set, because QStandardPaths builds those paths from it. InitApplicationState takes the roots, so that function and its callers need updating elsewhere. I also set the desktop file name so the window associates with the installed entry.

The file is opened through a zero-delay timer on the main window rather than directly. The main window should be running its event loop, and a dialog the document opens can then be modal without blocking startup. I make the path absolute with std::filesystem::absolute and fall back to the given path if that reports an error. The window's OpenFileFromCommandLine does the actual work and has to exist in the main window code. I queue this before the test hook is set up, so the queued open runs first.

That ordering matters for the test hook. It previously closed the form straight after it was shown, which would now happen before or during the document's handling. I defer the close by another turn. In that turn the hook looks at QApplication::activeModalWidget. If the widget is a dialog other than the message box, which is answered on its own path, it logs "modal" with the object name and clicks the child named OkBtn. If the dialog is still visible after that, it rejects it. Then the hook logs the current table's file name and its group and quality counts. It saves the table when KADROTCH_TEST_SAVE_TABLE is set and compiles the template named by KADROTCH_TEST_COMPILE, logging ok or failed for each. The dialogs involved need that OkBtn object name and a meaningful object name for the log to be useful, which I should check.

Tests should pin down the parsing outcomes: help and version print and exit 0 without a display, and a bad option gives the error on stderr with the dedicated code. A file argument reaching the window should be checked through the log's modal and table lines. A save-table round trip and a compile of a known template should log ok. A path that cannot be resolved as absolute should still be passed through unchanged.